Several benchmark files each carry their own copy of the code that sets up a 24-bit window without a desktop, and their own copy of the best-of-rounds timing template. The copies can drift apart, and in the graphics benchmark the comment already says it draws in yellow while the colour set is white. The benchmarks should share one setup path so they stay consistent.

Today `preparegraphicwindow` takes the framework lock, sizes `framework.videomemory` if needed, marks the framework ready, and resets window `benchwindow` to a 24-bit `width` × `height` window. It places `MemoryEnd` 0x800000 below `videomemorytop` and rounds `MemoryStart` down to a 1024-byte boundary. Then it sets `RGBColor` to 255,255,255 and `DrawingMode` to 0. The glyph and text benchmarks repeat the same window block, except that the text benchmark uses an offset of 0x400000, plus text-area setup, and each file also defines an identical `secondsper`. I am moving the window setup into a shared bench header. The text benchmarks use a matching text-setup step on top of it. The timing helper should probably live there too, so every file keeps calling `secondsper` unchanged.

In this file only the generic window part goes into the shared call, with the same offset of 0x800000. The colour and drawing mode are specific to this benchmark, so they stay local under their own `FrameworkLock`. That means the shared routine has to take the lock itself, because I call it before taking mine. I am also fixing the comment, since 255,255,255 is not yellow. The returned pointer, `videomemory.data() + w.MemoryStart`, has to come out the same as before. A check should confirm the window's geometry, the 1024-byte alignment and the pixel results all match what the inline version produced.